When the XMPP client drops messages of a conversation, nothing records the gap, so those messages never come back. A resync that pages back a long way also has no good way to stop early and pick up again later. Dropped ranges should be remembered until a sync has fetched them. Long resyncs should continue where they stopped, not restart from the newest. A conversation reload should report whether both lists actually loaded.

Today `ChatManager` only marks a conversation for fetching again when a write is given up. The XMPP client can also let messages go, and there is no record of that. `SyncBackTo` pages back before `before_id` until it reaches the mark's time. If it stops short, nothing remembers where it got to, so the next sync starts over from the newest message. In the sink, `IsKnownConversation` asks the IM and channel caches through the director itself. `ReloadConversations` activates the IMs and calls `done` with no result, whatever happened. I want a dropped range to become an unsynced mark starting at `since`, just as a given-up write does, so the existing `MarksToSync`/`SyncAgain` path fetches it. I would rather reuse that than build separate gap tracking.

For bounded syncs, `SyncBackTo` stops after `kMaxSyncPages`. It keeps the oldest fetched message under a per-conversation key, and the next sync resumes from there. When no such message is kept, it falls back to "" (the newest). The mark still goes once its time is reached, unless a write of it waits. The membership check moves into `ChatManager` and is meant to cover channels, groups and IMs. Whether groups are actually found in the session's lists still needs a look. `ReloadConversations` now takes `ImClaim`s and reports ok only when each list it was asked to load loaded.

Tests should pin down four things:
- a drop creates a mark that a sync then settles;
- a sync cut off by the page limit resumes from the oldest fetched message;
- a sync falls back to the newest when nothing is kept;
- a failed channel or IM load makes the reload report false.